zpmplay render can only write WAV files, always to a named file, and only the whole mix. I want to render to FLAC, Ogg Vorbis, Opus and MP3 as well, chosen from the output's extension or with --type. I also want to write to standard output with -o -, and to write one file per channel with --stems. --start should take minutes and seconds. zpmplay info should accept several songs at once. A file name that is not UTF-8 should not break --json output. Endless inputs such as /dev/zero should be refused at once. Any invalid option combination must fail before rendering and leave no file behind.

Today render goes through a small WavWriter class. It opens a temporary file with mkstemp next to the target and always writes SF_FORMAT_WAV, with either PCM_16 or FLOAT samples. It renames the file into place on commit and removes it on abandon. A global interrupt flag catches signals. info takes exactly one required song path. The existing test RenderFailuresLeaveNoFile only covers a missing song (exit 2) and an unwritable folder (exit 4). The rework of render and info happens elsewhere. In this test file my job is to pin down the behaviour users will depend on.

The main new test is one table of cases, each with a file name, options, an expected exit code, and the major format and subtype that libsndfile reads back. I read the result back through sf_open rather than checking magic bytes, because that is how a user's tools will see the file. The table should cover several things. The extension decides the container, and case does not matter, as a.WAV shows. --type overrides an extension that means nothing, as in named.audio. Each container accepts only the sample formats it can store: f32 in FLAC is refused, s16 in Vorbis is refused, Opus without 48000 Hz is refused, and MP3 at 96000 Hz is refused. An unknown extension, a missing extension, or an unsupported --type such as aiff all fail with exit 1. So do nan for --tail, nan and inf for --seconds, and a seconds field of 75 in --start. Every failure must leave no file. That alone does not prove the checks run before any sample is rendered, since a temporary file is removed on abandon and never reaches the target's name.

For standard output I compare bytes. A WAV sent to stdout must equal the file that -o x.wav produces. That means the header's sizes have to be right even though a pipe cannot be seeked back into. The render probably needs to go through a seekable temporary file and then be copied out. For FLAC I only check that the stream starts with "fLaC". --start needs a test that "500" and "0:00.5" give identical renders, which confirms that a bare number is milliseconds.

For stems I build a song with notes on channels 0 and 3. The test expects exactly two files, named two-ch01.wav and two-ch04.wav. That pins down 1-based, two-digit numbering and the skipping of silent channels. A one-channel song's only stem must be byte-identical to the full render. --stems together with -o must be a command-line error.

info with several files prints a JSON array when --json is given. The exit code is the first failure's code, here 2 for a missing file in the middle. In text mode the blocks are separated by a blank line, which I check through the parity of the newline count. Names that are not UTF-8 probably break today because nlohmann's dump rejects invalid UTF-8. The output should show the name with U+FFFD in place of the bad byte, and a missing file with such a name still reports not_loaded with exit 2. Finally, /dev/zero must give exit 2 from both info and render, and render must leave no file.

The test file needs a helper, bytes_as_vector, to turn the song's bytes into a std::vector<uint8_t> so that write() can copy the song under an odd name. It also needs <algorithm> for std::sort and std::count. Other suites cover other parts of this work. The shared writer tests cover signal handling. The conzpm test covers in-memory conversion of old modules, and it needs adjusting because render no longer refuses a version 0 module.